The split-spread constraint decides for itself when its fast value lookup gives the same answer as pandas' == on the source column. That decision is tangled up with the rule for converting stored keys, and other constraints need the same judgement about which column types can be matched by value. If each module keeps its own copy, they will drift apart: one constraint may call a value a match while pandas, or another constraint, disagrees. I want one shared rule that every constraint uses for this question. Each column type's check result should stay as it is today.

Today `rule_for` returns a `ColumnRule`, which pairs the key rule (Integer, Float or Unchanged) with a `lookup` flag. `rule_for_kind` fills in both. NumPy signed and unsigned integers, floats, booleans, objects and text get lookup; time spans get Integer without lookup; complex gets Float without lookup. The extension-dtype branches then adjust the flag. Categoricals keep lookup only for `iufbO` categories. Sparse always turns it off. Nullable types accept only `iufb` and otherwise return an empty rule. pandas' "string" dtype is looked up. The method body reads `col_rule.lookup` to choose between the one-pass lookup and `check_with_pandas`, and passes `col_rule.rule` to `convert_key`.

These two answers are different questions. How a stored key is normalised depends on how NumPy ranks the dtype. Whether a by-value lookup agrees with pandas' == is about pandas' comparison semantics: a date column equals the text of its date, and periods, intervals, sparse and complex columns have rules of their own. The second question is not specific to this constraint, and other constraints that look values up by key need the same answer. So I am moving the lookup decision into a shared inline predicate next to `plain_value`, `vk::equality_by_lookup`, which takes a dtype. `rule_for` then returns a bare `KeyRule`. I could have kept `ColumnRule` and exported it, but that would force every caller to carry a key rule it may not use. The predicate stands on its own.

With the flag gone, `rule_for` becomes simple. `rule_for_kind` maps `i`, `u` and `m` to Integer, `f` and `c` to Float, and everything else to Unchanged. For extension dtypes, I check `subtype` and then `numpy_dtype` for an inner NumPy dtype. If neither applies, I use the categories' dtype. Otherwise the result is Unchanged. This is looser than before for nullable types whose inner kind is outside `iufb`: they now get whatever key rule that kind implies instead of the empty rule. It only matters on the pandas path, because the predicate still refuses lookup for them. That looseness is worth a review pass over `check_with_pandas`.

The predicate must reproduce the old decision exactly. Plain NumPy dtypes pass for `iufbOUS`. Sparse fails. Categoricals pass for `iufbO` categories. Nullable types pass for `iufb`. Anything else passes only if its name is "string". The old code tested categories before subtype, and the new one tests subtype first. As far as I know no pandas dtype has both attributes, but I should confirm that. Timedelta columns stay on the pandas path even though their key rule is Integer, and complex columns stay there with Float. That pairing is why the two answers cannot be merged into one enum.

At the call site, the condition now calls the predicate on the series dtype and passes `rule` to both `check_with_pandas` and `convert_key`. The own-function check on `is_distribution_outlier` is unchanged. After this, the other constraints should probably start calling the same predicate instead of keeping their own lists. That needs a look wherever a by-value lookup stands in for pandas' ==.

Tests should give the same violation result for each column type as before: int, uint, float, bool, object, fixed-width text, pandas string, Int64, Float64, boolean, categoricals of ints, strings and dates, datetime, timedelta, period, interval, sparse and complex. They should also confirm which path each type takes. In particular, a date column compared against stored text must still match through pandas. A timedelta column must still have its keys converted with int even though it is not looked up.